The mesh command writes only OBJ, PLY and STL today. Meshes meant for 3D viewers, ParaView/VTK pipelines or neuroimaging tools have to be converted by hand first. I want `mesh` to also write glTF 2.0 binary (.glb), VTK XML PolyData (.vtp) and GIfTI (.gii), chosen by extension or `--format`, and listed in `mesh --help`. A label map's parts should carry through where the format allows it. GIfTI holds a single surface, so asking for all labels into a .gii should fail cleanly. The files must open in those projects' own readers.

The writers for the three new formats live elsewhere. In this integration test file, my job is to prove the command-line tool produces them and that other software reads them. Today `run` builds its own command string: the quoted `MCUBES_PATH`, the arguments, then the stdout and stderr redirections. That works only for invoking mcubes itself. To run an outside reader I need the same capture logic for an arbitrary command. So I am splitting it: a `shell(command, stdoutTo)` that does the redirection, `std::system` and status decoding, with `run` reduced to prefixing the quoted tool path. That keeps one place that knows how outcomes are captured, rather than copying the redirection code into a second helper.

Comparing the output against byte images in this test would only re-check the writers. What matters is that real readers accept the files. So the test calls a small Python script, at `READ_MESH_PATH` (presumably defined by the build next to `MCUBES_PATH`). Given a format and a file, the script prints the point count, face count, normal count and, where the format carries them, the parts. Those libraries are not always installed, so the script should exit 77 when its reader is missing. The test collects such cases and calls `GTEST_SKIP` at the end, only after checking every case that could run, so one absent library does not hide failures in the others.

For the expected values I use the tool as its own oracle. I mesh the same arguments with `--format ply` to stdout and pull the numbers after "element vertex" and "element face" from the header. Normals should equal the vertex count when `--normals` is passed and be 0 otherwise. Parts differ by format. For glb I expect "parts 5" for the label sample, since it writes a mesh and node per part. For vtp I expect "labels 1 2 3 4 5", since each face's label is cell data. GIfTI has no parts line.

The cases need to cover glb and vtp both with and without a label map, and glb and gii with and without normals. They include a tick-driven implicit surface with `--divisions 24`, and for gii an `--iso 2.5` surface of the label volume as a single plain surface. The `cells.nrrd` sample comes from `sample labels --size 24`, as other tests in this file already generate their inputs.

The refusal of parts in GIfTI belongs with the other bad inputs. Running `--labels all -o out.gii` must exit 2 with one line containing "gii holds one surface" and leave no file behind. That reuses the existing table's checks.

The help test should also find "glb", "vtp" and "gii" in `mesh --help`. Beyond this file, the CLI needs to map the new extensions and `--format` names, and the label-map path must reject gii. The reader script, and the install-deps `--test` step that installs its libraries, still have to be written.

One thing still needs a look. GIfTI depends on the giftiio library being present in the build, and this test assumes the build can write .gii. I need to check how a build without it behaves.